The headless backend knows only one screen, a single rectangle whose top-left corner is at the origin. Its size comes from AOKIRI_SCREEN as WxH and defaults to 1024x768. Programs that check or react to several monitors therefore cannot be tested headlessly. Examples are monitors to the left of or above the primary, gaps between monitors, or a monitor being plugged in or out while the program runs. AOKIRI_SCREEN should also accept a list of monitors with positions. Tests need a way to change the monitors mid-run, so that windows are told of the change and repainted. Screen pixel reads must use screen coordinates, which can be negative.

At present, RequestedScreenSize parses AOKIRI_SCREEN with sscanf as "%dx%d". It rejects trailing characters, non-positive sides and sides over LARGEST_SIDE, and falls back to DEFAULT_WIDTH by DEFAULT_HEIGHT with a warning. HeadlessBackend builds its HeadlessScreen from that SIZE, puts the cursor at its centre, and answers ScreenSize from the pixel buffer. HeadlessScreenPixel indexes the buffer with the caller's x and y directly, which only works because the screen's origin is at 0,0. The Backend interface is moving from ScreenSize to VirtualScreen plus Monitors, with the primary monitor listed first. GetSystemMetrics and WindowDrawArea already get their answers from those. So the headless backend has to describe a list of monitor rectangles, not a size.

I will have the environment variable parsed by a shared ParseMonitorList, not by more sscanf logic here. HeadlessChangeMonitors takes the same syntax, so keeping one parser means the two cannot drift apart. The default becomes a single RECT, DEFAULT_MONITOR, at 0,0 and 1024 by 768. The warning now names both accepted forms and still reports the default size, taken from that RECT. I assume the parser keeps the old checks on sizes. The vector is filled with the default first, so an unset or empty variable still gives one 1024x768 monitor. I still need to check whether the parser clears the vector or leaves it alone when it fails. If it leaves a partly filled list behind, the fallback would not be the clean default.

HeadlessScreen now owns the monitor list and its bounding rectangle. Its pixel buffer covers the whole virtual screen. Gaps between monitors are black and the monitors themselves are filled with the desktop colour. Draw calls are shifted into buffer coordinates by InBuffer. That lets the backend simply forward Bounds() and Monitors(). The cursor starts at the centre of monitors.front(), the primary, and no longer at the centre of the whole area. With a second monitor on the left, the centre of the bounding rectangle could fall in a gap or off the primary.

For a change of monitors at run time, I add ChangeMonitors. It reshapes the screen, calls DeliverDisplayChange as the X11 backend now does, then invalidates every top-level window and, through EnumChildWindows, each child with erase. Reshaping throws away the old pixels, so nothing would redraw without that. I copy TopLevelWindows() into a local vector before walking it, in case a handler creates or destroys windows during the change. HeadlessChangeMonitors parses the list first and returns false on bad input without touching the screen, so a test can check for rejection.

HeadlessScreenPixel must subtract ScreenBounds().left and top before indexing. I do the arithmetic in int64_t, so an extreme negative x or a large left edge cannot overflow int. Points that land in a gap read the black fill, not zero-as-off-screen. That is how the buffer is built, but tests should know it.

Tests should cover several things. Check the default single monitor. Check a WxH value that is still accepted. Check a two-monitor list with one monitor at a negative x, reading the desktop colour at negative coordinates and black in a gap. Check that a malformed AOKIRI_SCREEN falls back with the warning, and that HeadlessChangeMonitors returns false on bad input and leaves the metrics as they were. Finally, check that after a good change the system metrics (SM_CMONITORS, the virtual-screen rectangle, the primary's size) update, and that an existing window gets the display-change notice and paints again.